The school calendar screen only edits its single row, yet a fresh database has no row in CAD_ESCOLAR_CRON, so the screen has nothing to edit. A database built from the schema should already contain that one row (ID 1, dates empty). The catalogue tests need to match this.

Today calendarEditsTheOneRow inserts the calendar row itself, with ID 1 and DATA_I_E_I set. Once the schema creates row 1 on its own, that insert would collide with the existing key. The test therefore has to update the row that is already there: it sets DATA_I_E_I on ID 1 instead of inserting it. Seeding the row is now the database's job, and the test should only change the date it relies on.

calendarWithoutItsRowCannotSave still deletes from CAD_ESCOLAR_CRON. That delete now matters, because without it the row would be present. A short comment should say the database comes with the row, so nobody drops the line as redundant. Other tests that insert row 1 must also stop doing so. The record-screen members test and the demo data's fillCalendar are examples, and fillCalendar probably needs to update-or-insert instead. A schema test should pin that a new database holds exactly one row with ID 1 and a null DATA_I_E_I.